The error return at the end of no_gap_error is wrapped differently from how the project's formatter lays out such calls, so a format check flags it or reformats it. Rewrap it to match the formatter, with the message text and arguments unchanged.

Right now no_gap_error totals the free bytes and finds the largest gap across the gaps. It then returns an Error built from a fmt::format call, with the format string starting on the line after "Error{fmt::format(". That is not the layout the formatter picks for this call. It puts fmt::format and the first string piece on a new line inside the braces and lines the later string piece and the arguments up under the opening parenthesis. This is only about layout, so nothing about behaviour changes.

I keep the format string exactly as it is. It still reads "no tile-memory gap can hold a {}-byte {} object on tile {}: {} free bytes, " followed by "{}-byte largest gap". The arguments stay size, description, tile, free_bytes and largest_gap, in that order. Rewording or splitting the string differently would change the message for no gain. Nothing else in the function needs touching, and the existing tests on the error text should pass unchanged, so there is no new test to write.